A cell's hit code is worked out from the compact hit grid in two separate places. One answers for a single cell, and the other serves loops that ask about many cells. Each has its own rule for when the grid can answer and when the cell's record must be read. Worse, when the many-cell reader falls back to the record, it passes through the single-cell path, which checks the grid again. These two rules should be one, so they cannot drift apart. A fallback should go straight to the record. Every answer should stay exactly as it is today.

Today the single-cell `CellHitCode(index, side, conditions)` asks `g_MapHits.Find(index)`. `Find` gives an entry only when the grid covers `g_MapCells` and the index lies inside it. If that entry has no conditions, the function returns the grid's code, or 0 for the exempt side. Otherwise it reads `g_MapCells.At(index)` and sets `conditions` when the record's `m_vCond` is non-empty. `cCellHits::Code` carries the same rule: it takes `Cells()`, which is null when the grid does not cover the map, bounds-checks the index against `m_nCount`, and falls back by calling that same `CellHitCode`. Every fallback therefore runs `Find` and tests the grid a second time before reaching the record.

I'll split out a function that only reads the record. It applies `CellHitCode(cell, side)` and raises `conditions`, so `At` still reports an out-of-range index. `cCellHits::Code` falls back to this record reader directly. The single-cell overloads then become thin wrappers that build a `cCellHits` and call its four-argument `Code`, discarding `plain`. I'm not doing it the other way round, with the loop reader built on `Find` per cell. That would put a coverage check inside every iteration, which is the cost the cached pointer and count exist to avoid. Building a `cCellHits` for one cell costs about the same as one `Find`. The wrappers have to come after the class, so they move below it. `Covers()` is probably unused, so I'll drop it, but I still need to check its callers first. A negative index wraps to a large `size_t`, fails the bounds test as it does in `Find` today, and reaches the record.

Tests should pin down several cases. A plain cell returns its grid code, or 0 for its exempt side, and leaves `conditions` untouched. A cell with conditions is read from its record and sets `conditions`. When the grid does not cover the map, every cell comes from its record. An out-of-range index is still reported. Both entry points should give equal answers across a whole map.